Opening certain property list files crashes the whole application instead of reporting an error. If a string value, or a key in a binary list, contains a NUL character, the plist library trips an internal assertion and aborts the process. The same happens with an XML list that contains a NUL byte anywhere. These files should be rejected with a readable error message, as other malformed input already is, and the program should keep running. This matters because the files come from outside, and one bad file should not take down the app.

Today `toVariant` handles `PLIST_STRING` and `PLIST_KEY` in one branch. It calls `plist_get_string_val`, wraps the raw buffer in `Chars` and builds a QString from it with `fromUtf8`. `fromData` sends binary data to `plist_from_bin` and XML-looking data to `plist_from_xml`. Neither path checks the bytes first. The library asserts on a NUL inside string text, so a crafted or corrupted file aborts the process before our error reporting can run.

For string values I can skip the asserting getter. `plist_get_string_ptr` returns a pointer and a length without copying. If `strlen` of that pointer differs from the reported length, the text has an embedded NUL, and I set an error and return an empty variant. Otherwise I build the QString with the explicit length. Keys need their own getter anyway, so the branches split and `PLIST_KEY` calls `plist_get_key_val`. But that getter also asserts on a NUL, and there is no pointer-and-length accessor for keys that I can use the same way. So keys have to be caught before parsing.

For XML this is easy. A well-formed XML document cannot contain a NUL byte, so `data.contains('\0')` rejects the file up front with a "malformed XML property list" message. That is stricter than only looking inside strings, but correct.

Binary is harder, because NUL text can only arrive as a UTF-16 string object: marker high nibble 0x6, holding a code unit of zero. I considered decoding the whole format myself and decided against it. Instead I do a small pre-scan. I read the 32-byte trailer to get the offset-table entry size, the object count and the table offset, then walk the offset table. For each object whose marker is 0x6, I read its length. If the low nibble is 0xF, the length follows as an int object: marker high nibble 0x1, with 2^n bytes. Then I check each 2-byte unit for zero. Every read goes through a bounds-checked big-endian helper that returns nullopt when out of range, so a hostile file cannot make the scan read past the buffer. Anything inconsistent is skipped, and the library decides whether the file is malformed. The scan rejects NUL in UTF-16 values as well as keys, which is harmless because such values would be refused later anyway. I should check whether ASCII strings (marker 0x5) with a NUL also reach the key assertion. Probably they do, and `strlen` would cut them short. If so, the scan needs to cover them too.

Edge cases need care. The object count is capped by how many table entries actually fit before the trailer, which stops a huge declared count from looping for a long time. A zero offset size is rejected to avoid dividing by zero. A table offset beyond the trailer bails out. The arithmetic `table + i * offsetSize` can't overflow in practice after the cap, but it is worth keeping in mind. New includes are needed: `<cstring>` for `strlen` and `<optional>`.

Tests should cover: an XML plist containing a NUL byte gives the XML error and no crash; a binary plist with a UTF-16 key containing U+0000 gives the binary NUL error; the same with a long-form length (0x6F plus an int marker); a binary string value with an embedded NUL in ASCII form hits the `toVariant` check with the "text holding a NUL character" message; and ordinary UTF-16 and ASCII strings and keys still round-trip unchanged.